The coloured-noise wave generator and its test have drifted from the project's formatting and lint conventions. There are functional-style casts, one-line case labels, and lines wrapped in ways the formatter rejects. The test's reference RMS also uses a sum-of-squares-minus-mean-squared form that can lose precision. The test's printed report leaves out the largest sample-to-sample step, even though the wave already records it. I want these cleaned up so the tools run quietly, with no change to the generated waves, and I want the report to show the largest step.

Nothing in the generator's logic needs to change. `shapedChannel` sizes its spectrum vector with `std::size_t(n)`, a functional cast that lint flags, so I will make it a `static_cast`. `noiseWaveName` has each case label and its `return` on one line, which the formatter wants split. The two `std::max` updates of `largestStep` are wrapped in a way the formatter lays out differently, so I will rewrap them to its style. The arithmetic stays the same, including the seam term from the last frame back to the first, so `samples`, `rms` and `largestStep` are identical for a given colour and seed.

I am not chasing every functional cast in this file. The `std::size_t(c)` and `int(v)` indexing casts stay for now. I am only bringing the flagged lines and the formatter's output into line, so the change stays small and easy to review.

In the test, `rmsAboutMean` currently takes a single pass and computes sqrt(E[x²] − mean²). That subtraction can cancel badly and even go slightly negative for near-constant input, so I will switch it to a two-pass form: first the mean, then the sum of squared deviations. The header comment on `largestStep` repeats what its name already says, so I will shorten it. The test's status line will print `largestStep` next to RMS and peak. The lone `EXPECT_GT` under the Brown check gets braces, and a long `polar` line gets rewrapped. The existing assertions on slope, seam and the cut-short Brown seam should keep passing unchanged, which shows the refactor altered no behaviour.